When a plot's label formatter produces attributed text, the labels ignore the plot's label text style. The formatter is called with no default attributes, so a plot whose label text style sets a font size of 17 still gets attributed labels without that font. Formatters that build styled text should start from the label text style's attributes. That way an attributed formatter keeps the font and look the user configured, and only adds its own styling on top.

In PEPlot::relabel, the code first probes the label formatter with attributedStringForObjectValue on NSDecimalNumber::zero(), passing nullptr for the default attributes, to decide whether labels are attributed. In that case each label's text layer is built from the attributed string the formatter returns, also given nullptr. The plain-string path instead hands m_labelTextStyle to PETextLayer::create. So the attributed path drops the text style completely. That is the bug: a formatter that honours its defaults, as NSAttributedString::withString does, gets nothing to honour. I can convert the label text style into an attribute dictionary with PEPlatformSpecificTextStyleExtensions::attributes, and pass the same dictionary to both the probe and the per-label call. When m_labelTextStyle is null, I pass nullptr just as before.

I compute the dictionary once, before the loop, rather than once per label. I considered merging the style into the formatter's output afterwards. I decided against it because that would override choices the formatter deliberately makes, whereas defaults let the formatter decide. The test should hook a bar plot with a single record to a formatter that wraps its given defaults into an attributed string, and set a label style with font size 17. After rendering there should be exactly one label annotation, and its PETextLayer's attributed text should carry a UIFont of point size 17 at index 0.